When a pack fails while the earlier archive still lies set aside in the work folder as OLDQSLIDSBK.zip, because its own name is taken, the message can wrongly say no saved archive exists yet. This happens both when the batch fails and when a working file is not whole. The user should be told where that earlier archive lies, and it must stay untouched, because it is their backup.

Today Form18::packWorkingFiles decides hadArchive by checking only for QSLIDSBK.zip in sTMPDIR, so an archive set aside by an earlier pack does not count. A working log that is not whole then leads to untouchedBackups saying "保存された圧縮ファイルはまだありません". Even when hadArchive is true and the archive lies aside, untouchedBackups names only the copies. It relies on a reason from runPackBatch to name the archive, but a step that replaced nothing may have run no pack. runPackBatch adds "今までの圧縮ファイルは … にあります" only when this pack set the archive aside and could not put it back. An archive already lying aside from an earlier pack is never named. The exit path already checks kArchiveAside, but in its own inline expression.

I'll add one predicate, earlierArchiveKept, that counts an archive in place or aside, and use it both in Form18 and at exit. I'll also add setAsideArchiveLine, which names the aside path unless a whole archive is in place (judged by archiveFault). runPackBatch then only tries putBackSetAsideArchive, and its callers append that line after a failed batch. untouchedBackups uses the same line for the not-whole case. Having one source for the line avoids stating it twice, or leaving it out when the aside file predates this pack. The test blocks the archive name with a folder and runs the failing-batch and cut-log cases. It checks that the prompt does not say "まだありません", that it names the aside path, and that the aside zip's contents are unchanged. The exit-side parameterized test gains a matching setAside case.